Under some window managers (ones with focus stealing prevention), a newly shown window never becomes the active window, so the program's start-up handler never runs. Start-up should still run exactly once after the window is on screen, and later activations should still not run it again.

Today FirstActivation's eventFilter runs its handler only on a WindowActivate aimed at the watched window. Run() fires once and later activations do nothing, so start-up does not reload the settings mid-game. If the window manager refuses to activate a fresh window, though, WindowActivate never arrives and start-up is skipped entirely. A shown window is still the program's active form, so I also react to QEvent::Show. I queue Run() with QTimer::singleShot(0, this, ...) so that it runs from the event loop after the show, the same way the existing activation test expects. I skip minimized windows. Run() is already once-only, so it should not matter whether Show or WindowActivate arrives first. I'll also return early for events aimed at other objects, and update the header comment.

The new test sets WA_ShowWithoutActivating to act as a window manager that refuses activation. Right after show() the count must still be 0, proving the call is deferred. Once the event loop turns, it must reach 1. A later real activation must leave it at 1.